The filter's parameters (sup, radius, gaussian, iterations, threshold), their defaults, their limits and the function name "Quillfen" are each spelled out separately in the VapourSynth plugin, the AviSynth plugin, the validation code, the CLI and the README. These copies can drift apart. I want one shared description of the parameters that every front end and the documentation follow, with a test that catches any mismatch.

Right now read_parameters in the VapourSynth plugin builds a QuillfenParameters, takes a default-constructed copy for the fallbacks, and fetches sup, radius, gaussian, iterations and threshold one by one through int_argument. It turns the two bools into flags with != 0. The filter is registered under a literal "Quillfen". The argument signature string sits in the header as a separate literal that happens to match. The AviSynth entry point does the same by position, and parameter_error keeps its own bounds. Adding or renaming a parameter means editing every one of these places by hand.

I'll go through the shared kQuillfenParameters table. For each entry, the current default comes from value_of and the result is stored with set_value. Bools still arrive as ints, and every entry is read the same way through int_argument, whatever its flag. The include of quillfen_parameters.h can move to the header, which now builds kVapourSynthQuillfenArguments from the same table at compile time. createVideoFilter should use kQuillfenFunctionName, so the name matches the CLI. One edge case: the result of set_value on a flag is probably normalised to 0 or 1, but I still need to check that. Tests should show that the README's table has exactly one row per parameter, that each row gives the right default, and that the help text shows the ranges.